The splitter cuts only the lyrics file. People with a matching recording want that recording cut at the same points, so each audio piece goes with its LRC piece. They also want to set how pieces are written: carry a line over, keep the header, apply the offset, and choose the output encoding.

Today CommandLine has one place for the plan's source: cueSheet, audioPieces or chaptersFile. Beside those it holds the settings, the inputs, the lengthGiven and namePrefixGiven flags and the verbose flag. It has no field for a recording to cut, and none for the player-side choices. parseArgs rejects more than one plan source, and it rejects a length given with any source. I am adding audioInput for --audio. I am also adding a PlayerChoices member, filled by --carry-line, --keep-header, --apply-offset and --encoding, so that run() can pass them to the split job. Grouping the four choices in one struct keeps the job's request small. It is cleaner than four loose fields.

The new invalid cases need to appear in the parseArgs comment. --audio cannot go with --piece, because pieces made earlier already have their own sound. It also cannot go with several INPUTs, because one recording would then be cut into the same pieces again and again. An --encoding name that is not known is invalid too. Tests should check each of these refusals. They should also check that a valid --encoding name is stored in player.encoding and that --audio with a single INPUT parses.